The reset of the display shift, which zeroes shift_ and the differences list's shift together, is written out by hand in three places in PairView. It should live in one place, so that the view's offset and the runs list's offset cannot drift apart when one copy is edited and another is not.

Today closedB, closedAll and setSynchronised each set shift_ to 0 and then call differences_->setShift(0). The invariant is that with no shift, the files and the list of runs compare at equal addresses. A future edit could touch one copy and not the others, for example by resetting shift_ but forgetting the differences list. I am putting the pair into a private unshift() member, declared in the header with a comment that states that invariant, and calling it from all three sites. This is a refactor, so behaviour stays the same. In closedB the reset still happens only inside the synchronised_ branch. In setSynchronised it still runs whether on is true or false.

I am not folding modesChanged into the helper. closedB emits it only when it was synchronised, and setSynchronised emits it after also clearing curAdresOne_ and curAdresTwo_ when on is true, so the emits stay where they are. A test should check that closing file B while synchronised, closing all, and toggling synchronisation each leave the view and the runs list at shift zero.